The keyring tests that lock a collection and then wait for the unlock window are flaky. Sometimes the window request is dropped as if the user closed it. The tests should get a reliable window every time, so that timeout and viewer behaviour are checked against real prompts.

Right now these tests write a value, lock the collection with TestKeyring::lock, and then call into Keychain, expecting a keyring window to appear. The window program (gcr-prompter) quits by itself a few seconds after its last window. A window requested just as it is quitting gets dropped and looks closed. So whether a test passes depends on when an earlier test's prompter happens to exit. That hits the viewer-wait test and the read-then-write test alike, and probably a similar test elsewhere too.

Rather than sleeping past the prompter's idle timeout, which would be slow and still guesswork, I end it deterministically right after locking. The helper asks the session bus for the pid owning the system and private prompter names, sends SIGTERM, and waits within kPatienceMs until the name is no longer registered. It returns true when none runs, so a missing prompter passes. Each test then QVERIFYs it before asking for a window. A fresh prompter gets the full idle period ahead of it.